The result grid's right-click menu has no way to undo or redo edits to the lists. An operator who deletes or mistypes a result row cannot easily take it back. The menu should offer undo and redo, showing the Ctrl+Z and Ctrl+Y keys, placed next to the editing commands.

Right now the ResultPanel constructor builds Grid2Popup with edit and delete, a separator, then the Excel export, and nothing else. The main window is gaining a list journal with a ListUndo over the entry and result lists. I plan to wire the menu entries to that from the main window, not from the panel. The panel only owns the actions, the same way it already exposes Grid2Edit, Grid2Delete and Grid2Excel as public members. So I add Grid2Undo and Grid2Redo to the header and create them right after the separator that follows delete. A second separator keeps them apart from the Excel item. Each gets an object name in line with the existing ones.

The text after the tab only shows the key in the menu. It does not bind it. The real Ctrl+Z and Ctrl+Y shortcuts probably come from QShortcut in the main window. Setting a shortcut on the action as well could make the keys ambiguous. A test should check that both actions exist with their object names and sit between delete and the Excel entry. Enabling them depends on whether undo is possible, which the main window still has to handle.